The socket test checking that the receive loop repeats while bytes wait, unless switched off, does not reliably test that. Its wait step can let the loop deliver data early, and its assertion passes whenever any callback ran. The test should deterministically verify one notification when looping is off and repeated reads when on.

Right now the test writes 1000 bytes to the peer and waits with loop.runUntil for socket.rcvdCount() to reach 1000, accepting `|| calls > 0` as success, then zeroes calls. But runUntil pumps the event loop. The receive handler can run during that wait and drain some of the bytes. The bytes then no longer all sit behind one notification, so the later `calls == (noLoop ? 1 : 10)` check measures something timing-dependent. The `|| calls > 0` clause also makes the assertion almost meaningless.

I want to wait without pumping. I'll poll rcvdCount with 1ms sleeps, for at most 5000 iterations, and then assert that it equals 1000. That keeps the bound near the 5s the test already uses. It also fails clearly if the data never arrives, instead of hanging or passing vacuously. Since nothing dispatches during the wait, the handler cannot run before processPending. So resetting calls should no longer be needed, assuming it starts at zero. After that, the single processPending pins down exactly one callback with looping off and ten with it on. The final runUntil on received.size() still checks that all the data arrives.